The Talk and Hang-up transition rules are written out twice: once in CAudioBar's button handlers and once in another voice-module implementation. The two copies can drift apart. Each button should have one shared definition of what it does to a call state, so every implementation agrees.

Today CAudioBar::OnTalk moves Idle to Calling and Ringing to Connected, and otherwise only refreshes the buttons. OnHangUp moves Connected, Calling or Ringing to Idle, and otherwise refreshes. Another class's talk() and hangUp() repeat the same conditions against its own state_ and setState. Nothing ties the two together, so a new state or a changed rule would have to be edited in both places. I'll put two pure inline functions next to the CallState enum in the header, one mapping a state to its result after Talk and one after Hang-up. They return the input unchanged when the button does nothing. A pure mapping fits better than a shared base-class method, because the two callers differ in how they apply a change. CAudioBar still calls UpdateButtons when nothing changes. The other class does nothing then.

Each caller compares the mapped state with the current one and sets it only if it differs. That keeps the no-op paths exactly as they are. Signed-out (Unavailable) and any other unlisted state must stay put under both buttons. A test should feed every CallState value through both functions and check this table: Idle becomes Calling on Talk, Ringing becomes Connected on Talk, the three active states become Idle on Hang-up, and everything else stays the same.